Opening a question bank can hand back the wrong file. If the bank is renamed over, as a fresh import does, while it is being opened, the connection may hold the old file while the bank records the new file's details. It then never reports itself as changed and serves stale questions. Opening should always give the file that is at the path. Separately, writing a bank should be cancellable by the user between questions, leaving nothing behind. Its temporary files should be cleaned up on every exit, a handled signal included, without each caller having to track them.

Today the constructor takes its stamp by calling fileStamp(file_) after openFile has already opened, keyed and read the connection. A rename over the path in that gap leaves a connection on the old inode and a stamp of the new file, so changedOnDisk stays false while the bank is stale. Size and times alone also cannot tell apart two files written moments apart, which is why the stamp should include the inode.

I will take the stamp before the connection opens and pass it to the constructor. Once the schema and description are read, I check the stamp again. If it differs, I open again, so the bank matches its stamp. Taking the stamp earlier without rechecking would be simpler, but the bank would then be stale from birth and would only report itself changed. The caller wants the current file, so reopening is better. I'll split the connection work into an openConnection helper so the retry is clean. I also want to bound how many times it retries, so a file replaced over and over cannot keep it looping.

To test the race deterministically, I'll add a hook, setBankSchemaReadHook, held as an atomic function pointer. It is called on whatever thread opens the bank, which may be the prefetch worker, between the schema read and the recheck. The test renames a replacement over the file once inside that hook. It covers both bankPrefetch::start/take and a direct open, and checks that the replacement was used, changedOnDisk is false, and the first question in ParlovaA reads "new 1".

For writeBank, the onTemporaryFile callback pushes cleanup onto each tool. I'll replace it with a cancelled predicate asked between questions, which throws AppError with err::Cancelled and removes the temporary file. Removal of the file and its "-journal" on a handled signal will go through temporary::cleanUpOnSignals. Every caller that passed onTemporaryFile still needs a look. The import's ImportControl can probably feed its cancel flag in as the predicate.